Sorting a large headline list by a text column is slow. With around a hundred thousand rows, building a separate sort key string for every row costs more than the comparisons themselves. Text-column sorts on big folders should be noticeably faster, with exactly the same resulting order, tie-breaking and direction as today.

Today SortedOrder builds a vector of std::string with one key per item, filling each through AppendSortKey. It then stable-sorts the index vector by comparing those keys, falling back to CompareTies and honouring ascending_. Each key is its own heap allocation, and for very large lists those allocations dominate. I will write every key into a single std::string instead. I first sum KeyText sizes times two, which matches the per-text reservation AppendSortKey already makes, and reserve that once. Alongside it I record a vector of start offsets with one sentinel entry at the end. The comparator then takes string_view slices out of that buffer. Views compare the same way the separate strings did, so the sort order does not change. I take the view only after the buffer is fully built, because appending could otherwise reallocate and leave it dangling.

AppendSortKey currently reserves exactly size+2×text on every call. That is fine for a fresh string, but with one shared buffer it could force a reallocation per item if the upfront estimate ever falls short. So in that file it should grow geometrically, and only when capacity is insufficient. Empty keys produce zero-length slices, which compare fine. A test should check that the new order is identical to the old one, including ties and descending order.